The plugin's host-facing entry points misbehave at the edges. Several free whatever the host's output strings hold on entry, although COM allows an output to arrive unset. When a call is refused, the host gets an error code with no reason in the log. Vial counts and indices can be silently cut down to the host's 16- or 32-bit fields instead of being refused. The editor handles only Tab as a dialog key. No sample-type list is passed at startup.

The entry points should treat outputs correctly, record why each refusal happened, refuse numbers that would wrap, and handle dialog keys fully.

Today one helper, set_bstr_result, writes every string result back to the host. It first frees whatever BSTR the pointer holds, then stores the new one and remembers it in last_text. That is correct for the [in, out] strings: VisualizeList's tray name and ConvertVialPosition's vial position arrive holding a host string. For pure [out] strings it is wrong. GetNextVial's next vial, GetNextTray's two results, and the tray names written by GetTrayInformation2 and ConvertVialPosition may hold anything on entry, so freeing them can hand garbage to the allocator. I am splitting the helper in two. set_bstr_out only overwrites. set_bstr_in_out frees and then delegates. Each call site then gets the helper that matches its direction. The error path of GetTrayInformation2 that blanks the tray name takes the out form as well.

The second problem is silence. Every early return is a bare code: E_POINTER, E_UNEXPECTED when there is no editor yet, E_NOINTERFACE for a storage that isn't one, result_unknown_tray, result_bad_position, and 1 for "no trays" or "no vial". The host's author sees only a number. I am adding a small refuse function that logs the method name and a reason through log_setup and then returns the same code. The returned values stay as they were, and the reasons now name the tray, position or tray number involved. with_document gets the method name so Open and Save can say which of them failed. ProvideInjectionVolumeLimits keeps its "no limits" result of 1. It now logs whether Zorrun gave no syringe or named one missing from the configuration. Zorrun's own refusals are already shown by the bridge, so they are not repeated here.

Third, widths. num_vials and transposed_vial_index now return 64-bit values, and tray_type_count clamps each dimension to at most the int32 maximum and at least zero. GetTrayInformation casts each count to uint16 for a VT_UI2 array, so a tray of more than 65535 vials would wrap to a wrong size. I check every tray before creating the arrays and refuse with a DISP_E_OVERFLOW-style result_overflow that names the tray. Checking first means nothing is allocated and then leaked. ConvertVialPosition refuses an index beyond int32 in the same way. Its reverse sum moves from long to int64, and GetNextVial's successor is computed in 64 bits. GetTrayInformation2 stops truncating the raw attributes itself and uses tray_type_count, which already bounds the values to the host's 32-bit integers.

VisualizeList now validates the requested tray up front. A non-empty name that is not a tray is refused with 1 before the dialog state is touched, and the name is read once and reused for the session's requested_tray.

CompPreTranslate walks up from the message's window to the editor and handles only WM_KEYDOWN with VK_TAB. I am moving that test into dialog_message in a shared dialog_keys unit so the editor gets the full dialog-key treatment, and tab_order.h is no longer needed here. It is probably worth confirming that Tab and Shift-Tab still move the focus. The startup call to init_session now passes sample_type_list where it passed an empty string.

Tests should check the following. GetNextVial with an uninitialised output does not free it. VisualizeList does free the host's old tray name. A tray above 65535 vials makes GetTrayInformation return result_overflow and allocate nothing. ConvertVialPosition refuses an index past 32 bits and leaves its outputs untouched. An unknown tray in VisualizeList returns 1 with the dialog state unchanged. Each refusal leaves its reason in the log.